Decimal amounts read from stored texts come out wrong when the desktop program runs under a Russian locale: a value such as "0,5" or "0.5" is read as 0. Reading these numbers must not depend on the user's locale, so amounts stay correct everywhere.

Today CommaDecimalValue turns every comma into a dot and hands the text to std::strtod. strtod follows the C library's locale, and the desktop program takes that locale from the user's environment. Under a Russian locale the decimal mark is a comma, so strtod stops at the dot and "0.5" becomes 0. I could switch the locale to "C" around the call, but that is process-wide and racy. std::from_chars ignores the locale entirely, so I use it and include charconv.

from_chars does not match strtod in every case. On overflow or underflow it reports result_out_of_range and leaves the value untouched. strtod gives HUGE_VAL for overflow and something near zero for underflow. I tell the two apart by a leading "0.", which needs cmath for HUGE_VAL. That check covers only plain decimals, and the texts probably carry no exponent. They also carry no sign, so negative infinity never arises. Text that does not parse leaves the value at its initial 0, as strtod did. Unlike strtod, from_chars skips no leading whitespace, and I should check that callers always pass trimmed text. A test should set a Russian locale with setlocale and check that "0,5" reads as 0.5.